The follow-up table compares category names by whatever comparison the budget file's fields declare. On budgets whose fields do not declare a case-insensitive comparison, two spellings differing only in letter case (say "Food" and "food") come out as separate rows. A category's month sums can then miss expenses spelled differently, and its snapshot row may not be found. The program everywhere else treats such spellings as one category. The follow-up should do the same, whatever the file declares: one row per category with letter case ignored, shown as the category spells itself in "Type de dépenses".

Today `followUpRows` walks the distinct categories of "Dépenses" with a recursive CTE. It starts from `min("Catégorie")` and leaps to the next name with `"Catégorie" > names.name`. Each step is one index seek, and both the `min` and the `>` use the field's own collation. `cellColumns` then builds, for each of the four months, a sum of "Dépenses" where `"Catégorie" = name` and a lookup in Suivi where `"Type dépenses" = name`. The month in that lookup is already compared `COLLATE NOCASE`, but the name is not. So every name comparison in this query depends on what the file declares. A file that declares binary comparison splits case variants into separate rows, and its sums and snapshot lookups become case-sensitive.

The fix is to attach an explicit collation to each name comparison, so the declared one no longer matters. I take the program's name collation from budget/Schema.h, `budget::NameCollation`, instead of writing NOCASE by hand. That keeps this query in line with the other places being brought in line the same way: `findCategory`, `categorySpending`, `monthSpendingByCategory` and `copySnapshotToPlanning`. In `cellColumns` I append ` COLLATE <name collation>` to the category operand once and use it in both the sum and the snapshot subqueries. In the CTE, the `min(...)` and the `>` comparison get the same collation. A walk under the binary order would hop to each case variant separately, and a case-blind `>` alone, after a binary `min`, would skip them but could leave out names that come earlier letter case aside. Both have to agree.

The row label needs care. Under a case-insensitive `min`, which spelling of a group comes back is not something I want the display to depend on. I show the category as "Type de dépenses" spells it: the first matching row by rowid, compared with the same collation. If no such row exists, the label falls back to the walked name through `coalesce`. The leap-through-the-index approach stays. On the program's own budgets the category index already carries the names' collation, so the seeks still work there. On files that declare something else, the explicit collation probably costs the index, and the query may scan. Correctness matters more than speed for those files, so I accept that cost.

A few edge cases need checking. Where a `COLLATE` goes in `a = b COLLATE X` matters. It binds to `b`, and an explicit collation on either operand governs the comparison, so the right-hand placement is enough. The month comparison keeps its own `COLLATE NOCASE`. The snapshot's exceeded amount still takes the first matching Suivi row by rowid. NULL categories still end the walk, as before. The new `%2` placeholder sits next to the existing `%1`, so I pass both to a single `arg` call to avoid double substitution.

A test should build a budget whose category fields declare binary comparison. It needs expenses under "Food" and "food", a "Type de dépenses" row spelled "Food", and a Suivi snapshot spelled "FOOD". The follow-up should then give exactly one row labelled "Food", with month sums covering both spellings and the snapshot found, including its exceeded amount. A second case is a category present only in "Dépenses", which should still get a row under its expense spelling. The program's normal schema should keep producing the same rows as now.